The host only knows console variables that a loaded plugin has registered. A script or settings line that sets a variable for a plugin that is not loaded yet has nowhere to go, so a value given before the plugin loads is lost or refused. I want the host to keep such values the way a real host keeps settings for plugins that are not loaded. When the plugin registers the variable, it should start from the kept value, clamped to its range, and not from its default. A value that cannot be taken should be reported, not dropped silently.

Today ConsoleVariables::add either returns an existing variable unchanged or makes a new one from its default text. There is nothing between "no such variable" and "registered variable". So a value set before registration cannot be recorded. I will add a map of held texts keyed by name. I also need a hold entry point. For a name that is already registered it just calls setText. Otherwise it checks the text with readConsoleNumber and stores it, and a later hold of the same name replaces the earlier one. A text that is not a number is refused at once as notANumber and nothing is kept. I check it early because no range is known yet, and the person typing should hear about a bad number now rather than when the plugin loads.

When add creates a new variable, it looks up the held text, erases it from the map either way, and applies it through setText, which clamps to the range. An already-existing variable still comes back untouched. That keeps a reloaded plugin's values and never consumes a held entry. One refusal can still come up late: a NaN-like text that passed readConsoleNumber gives unordered against a ranged variable. Add has no error path, so I report it through an optional callback with the variable, the held text and the outcome. The variable keeps its default. The console side needs a refuseVariableText helper so a caller of hold can turn the outcome into the same ConsoleError message that setVariableText gives.

Tests should check several things. A held value becomes the new variable's value, clamped. Non-numbers are refused and not held. A second hold replaces the first. The held map empties on add. An unordered held value leaves the default and fires the sink.